The INI loader reads the whole file with its own hand-written read loop, and the atomic writer has its own write loop. Each copy keeps its own EINTR and error handling. I want all of this to live in one place, so that INI loading and atomic saving fail the same way and stay in step when one of them is fixed.

Today LoadLines opens the file, checks that it is a regular file, and then reads it in 4096-byte chunks into a string. It retries on EINTR, returns fail(errno) on any other negative read, and stops at end of file. AtomicFile.cpp has a matching WriteAll that returns a bool and passes the error out through a parameter. The serial device code calls ioctl once, with no retry loop. I am moving the read and write loops into a shared platform/FileIo header. ReadUpTo takes a limit and returns the errno as an int, with 0 meaning success, so it fits an `if (const int err = ...)` guard. For the limit I pass text.max_size(), which means no practical cap here. The BOM check and the line splitting after the read stay as they are.

AtomicFile drops its local WriteAll. The err values there become scoped consts. A test should pin down that a file larger than one chunk still loads completely. It should also check that a read error still reaches fail with the right code, and that a BOM at the start is still stripped.